The sample application test sometimes grabs the wrong window. It looks for any mapped top-level window titled "Nevrik", but other test programs also open main windows with that title. When they run at the same time, the test can pick one of those and then read the wrong pixels or drive the wrong window. The test should find the sample application's own window reliably. It should also place that window where it does not overlap windows opened by other test programs, so the pixel checks stay trustworthy.

Right now findWindow walks the root window's children with a single XQueryTree call. It keeps the last child whose title is "Nevrik" and whose map_state is IsViewable. That match is ambiguous because other test programs create main windows with the same title. The difference I can use is structure. The sample application's top-level window holds a child window, the view, and the other programs' main windows have none. So requiring a non-empty child list picks out the right window without adding any new marker to the application.

Checking for children means a second XQueryTree, this time on the candidate window. Instead of copying the query, root, parent and XFree handling, I'll pull it into a small children helper that returns a std::vector of windows. That also settles the freeing question. XQueryTree can leave the list null when there are no children, so I only call XFree when the pointer is non-null. Copying the entries into the vector first lets findWindow loop over plain values with no manual cleanup. The title and map-state checks stay as they are, and the child check is just one more condition in the same test.

Picking the right window is not enough if another program's window lies on top of it, because the pixel readback would then capture foreign content. So I move the window with moveAway to y = 520 instead of the origin, below where the other test programs open theirs. Other tests that use the same positioning probably need a look. The existing assertions on the verdict extent and the picking behaviour should then pin this down on their own.